The organisation form and the global settings screen each build their own centred, scrolling page by hand. Both use the same scroll area, stretch-centred content column and margins, and differ only in object name, maximum width and spacing. These copies can drift apart. One already carries a comment explaining the focus policy and the other does not. I want both screens to share a single way of building that page, with no change to how either one looks or behaves.

Right now OrganisationScreen::buildForm and GlobalSettingsScreen::buildScreen both do the same setup. Each creates a frameless, widget-resizable QScrollArea with focus policy NoFocus under m_stack. Inside it goes an outer widget with a QHBoxLayout that flanks a width-capped content widget with two stretch-1 spacers, giving the content a stretch factor of 4. The content gets a QVBoxLayout with margins of 16, 20, 16, 20. At the end each screen calls setWidget on the scroll area and returns it. The only differences are the object name ("organisationForm" or "settingsForm"), the width cap (720 or 640) and the spacing (6 or 10). I'll factor this into a helper in widgets/centred_page.h. It takes the parent, the object name, the maximum width and the spacing. It returns a small struct holding the scroll area, the content widget and the column layout, so each screen keeps its existing local names and its body stays as it is.

The helper should attach the outer widget to the scroll area itself. That means neither caller needs a setWidget call, and the settings screen can still call refreshPreviews before returning page.scroll. The keyboard-focus comment should move into the helper so the reason for NoFocus is kept. A test should check three things on each screen: the object name, the width cap, and that the scroll area takes no focus while its fields still do.